The hostile-page tests find open ticket preview windows with a helper that lives only inside that test file. Other tests now need the same check, for example tests of which downloads the server can have read back as tickets. They should not copy the loop, because every copy would have to agree on the preview window's title and on skipping windows already being destroyed. The wanted outcome is one shared way for any test to list the open ticket previews, with the hostile-page tests using it and behaving exactly as they do today.

The hostile-page test file has its own helper in its anonymous namespace, ticketPreviews(). It walks wxTopLevelWindows and keeps each window that is a wxPreviewFrame, has the label "Aperçu du ticket", and is not being deleted. The tests use it three ways. They count the open previews, asserting that hostile frames open none and, elsewhere, that exactly one or none is open. They wait with talRunUntil until a preview appears. They destroy every preview at the end of a case so the next case starts clean. The helper is small, but the window title and the IsBeingDeleted filter are facts about the program's preview window, and a test should not restate them.

What changes the need is the work around ticket downloads. Any name the server sends that ends as a ticket's now counts as a ticket print or a ticket preview, and tickets are saved in a folder of their own. Tests of that behaviour will want to check that a preview window did or did not open, as these tests do. A second private copy of the helper would drift from this one as soon as someone retitles the frame or changes how previews close. So I am moving the helper into a shared test header, talTicketPrints.h, under the name talTicketPreviews(), and including that header here.

I could instead leave the helper local and add a public copy elsewhere, but then two versions exist and nothing keeps them in step. I could also make it match any wxPreviewFrame, but that would stop it being about tickets. Some other print preview could then satisfy "!empty()" by accident, so I keep the exact label check. It should still return std::vector<wxWindow*>, because the callers call Destroy() on the entries and compare size() to 1u or 0u.

The IsBeingDeleted filter is the edge case that matters most. The tests call Destroy() and then run the loop for a short time before checking again. Destroy() on a top-level window is deferred, so the window can stay in wxTopLevelWindows for a moment. Without the filter, a check right after cleanup would still see the old preview. That would break TheServersPageStartsItsFilesByEveryRoad, which destroys the previews and then waits for a new one. It would also break HugeDescriptionsAndTicketsDoNotFreezeTheWindow, which expects exactly 1 or 0 previews for each file. The shared version must keep this filter exactly.

Besides the include and the deleted local definition, every call site in this file switches to the shared name. That covers the empty checks in the tests where another site's frames or a sandboxed frame tries to drive the shell. It covers the wait conditions in the silent-logo and many-tickets tests, the size checks, and each cleanup loop. pressEnter and the rest of the anonymous namespace stay. The header probably also needs to be added to the test build's sources, and that needs a look.

No new test is needed just for the move. The existing hostile-page tests already exercise the helper both ways: ManyTicketsShowInOnePreviewWindow expects exactly one preview, and several tests expect none. If they pass unchanged, the moved helper behaves as before. New tests that use it, for ticket downloads under names the server chose, can then assert that a preview appears or does not, using the same definition.